Several source files break the project's formatting conventions. Some lines run past the configured column limit, include groups are out of order, and constructor initializer lists use inconsistent styles. Each of these makes an automated format check fail and clutters later reviews. The code should be reformatted to match the project style exactly, with no change in behaviour.

In the candidate window's showList, three statements are longer than the line limit the formatter now enforces. These are the signFont_.setPixelSize call with its nested std::min and ternary, the sum that computes width from kMargin, readingWidth_, kColumnGap, signsWidth_ and namesWidth_, and the room rectangle chosen from availableGeometry or a fallback QRect. The fix is to break each one after the opening parenthesis or the equals sign, the way the formatter would, and to leave every operand, operator and the order of evaluation unchanged.

I am not refactoring anything here, for example pulling the width sum into a helper. That would mix a logic change into what should be purely a whitespace change. The other files in this pass follow the same rule: includes get sorted, short constructors get joined onto one line, and initializer lists get leading commas. No test should change its result. The only check needed is a clean build and the formatter reporting no differences afterwards.